When the crawler skips a URL, it records a reason such as "Blocked by robots.txt" or "Exceeds maximum length". Reports always print that reason in English, even when the reader uses another language. The fixed-wording reasons should appear in the reader's language in reports. A server's own answer, or a reason naming a URL or pattern, should stay as written. The failed list and crawl notes should keep the English text.

Right now Vet and the redirect loop assign plain English literals to the reason string, and that string is everything a report has to go on. Nothing connects it back to a translatable text. Translating when the reason is stored would change the failed list and the project's crawl notes, and those are meant to stay English. So I keep storing the English source text, but I take it from a marked TextId per reason. A lookup can then turn a stored reason back into that TextId when a report is worded, and fall back to the raw string for anything else.

One edge case needs care. A robots.txt block can carry a trailing " (line)" note, and that compound string won't match the bare text. Probably it should stay as written, and that should be checked. The crawler test should pin down two things. Reasons 0, 2 and 3 map back to their TextIds, with reason 0 equal to kFailBlockedByRobots. The server's answer (reason 1), the avoid-pattern reason (4) and the off-site reason (5) come back unchanged.